When the selection moves to another row in a history grid, reading that entry can fail. The error then escapes the Qt selection-change handler, which must never throw. Instead, a failed read should show the user an error message that names the kind of history entry that could not be read.

At present the currentRowChanged handler on grid_'s selection model calls SelectRow directly whenever the new index is valid and is not the marker row. If SelectRow throws, for example because the record cannot be read, the exception travels out of a Qt slot. That is undefined territory and probably ends the program. I want to keep the early guard as a simple return and wrap the SelectRow call so that anything it throws is caught. The user then gets ShowProgramError with a message built from texts_.history, so they can tell which history grid failed.

I catch everything (catch (...)) and not only one error type. A slot must let nothing escape, and elsewhere the form's handlers are also moving to catch (...). The marker row and invalid indexes are still skipped exactly as before. What the true argument to ShowProgramError means needs a check. A test should force SelectRow to throw on a row change and confirm that the error is reported and the application keeps running.